The flow tests get their sword database from host callbacks that hand back a made-up address and write a sword type by hand. They never run the game's own item database. The tests should use a real database built in guest memory, so that starter-sword and records behaviour is checked against real templates.

The shared flow fakes answer item_db_get with a fixed address and item_db_get_sword with a logged call that only writes the type at +124. The records test goes further and fakes image banks, sword pictures and a template table at hand-picked addresses. Once those callbacks go, every fixture that reaches the item database needs the game's own database installed. That includes this Gameplay fixture. InstallItemDb builds one from a spec of N templates, where template n has type 100 + n, and points kItemDbWord at it.

Here I install a one-template database in SetUp, before the heap snapshot is taken. That way it counts as part of the baseline and the unchanged-heap check still holds. I release it in TearDown, after that check, with ItemDb_Release. Tests should pin down what actually ends up in game state, such as the carried sword type at kCarriedSwords + 124, rather than the log lines of the fake calls.